The fault plan set through KPR_FAULT_PLAN can only disturb changing calls (crash, tear, full) or cut reads of a named file at an offset. There is no way to make one particular read fail with EIO, as a bad sector would, or come back short without an error. Tests cannot walk every read of a run this way. We want `countreads:FILE`, `readfail:N` and `readshort:N`. Then read errors can be swept as thoroughly as write faults are.

FaultPlan has the kinds kCount, kCrash, kTear, kFull and kShortRead. BeforeWrite counts changing calls in calls_ and acts on the N-th. Reads get only ReadLimit, which is keyed by file name, so they have no per-call hook. I'll add a separate reads_ counter and a BeforeRead that returns a small ReadFault (kNone, kFail or kShort). The file's read consults it once per File::Read, after it applies the short: limit. On kFail it sets got to 0 and returns an EIO error for that path. On kShort it halves n, so a one-byte read gets nothing.

I keep reads_ apart from calls_ so read numbering does not depend on how many writes happen in between. countreads writes only the total, not a per-call log, because a test only needs the upper bound to loop over. The parser has to accept the new names. N=0 stays rejected for everything but full, and the "not a plan" message has to list the new forms. BeforeWrite must pass writes through untouched under the read kinds.

Injected read errors can make closing tables fail in the middle of a rollback. ChangeJournal's rollback and destructor currently call CloseAll, which exits on failure. So DataStore needs a CloseEvery that returns the status, and the rollback should put the journaled records back regardless. Tests should sweep every read index under readfail and readshort, and check that each run ends in a reported error or a clean rollback.